When a page's render process ends every time it starts (for example, code-integrity blocks with exit code 0xC0000428), the browser reloads it endlessly and shows a crash notice each time. The log also cannot say why the process ended. Wanted: a few reloads with one notice, then the error page, and a log line that says why the process ended.

Right now the WebView2 handler passes every COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED to OnPageProcess with kExited and the default "ended" text. The shared kExited branch then logs, shows the crash notice and calls ReloadAfterCrash, with no memory of earlier exits. If a blocked module kills every new render process, WebView2 raises the event again after each reload, so the loop never stops. The crash-loop rule belongs in the shared life-cycle, not in this handler: it counts exits per browser within kExitWindow (up to kMaxReloadsAfterExit reloads, then the error page once, then nothing), and it uses a virtual Now() so a test can drive the clock.

In this handler I only need to pass ProcessExitText(args) instead of the default "ended", so the log carries the reason, exit code and failing module. That works because `how` becomes a std::string parameter. The comment here should note that the event repeats after each reload. A life-cycle test should pin the order: one notice, three reloads, the error-page navigation, silent fifth and sixth exits, and a fresh series after the window passes.